Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes when the file can't be opened. In this updater-installer test, that copy sits next to the other fixture helpers and duplicates what other tests define. The duplication should go, so every test reads file contents through one shared test-support helper. The goal is a single behaviour to maintain and no copy drifting out of step with the others.

Today this test defines its own readFile in an anonymous namespace: it opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. It is used in snapshot() to record the contents of non-directory entries, and in install() to compare the target, the running updater and the kept file inside a target that is a folder. The restart, language-switch, nginx and plain updater tests carry the same copy, or call the same name. The shared test-support header, tests/support/commandrun.h, already provides readFileBytes for the tests that include it.

My plan is to delete the local copy, include that support header and call readFileBytes everywhere the local helper was used. I am not moving the helper into some new header, because a shared one already exists and other tests are switching to it too. The local writeFile stays in place for now, since it returns bool and the other copies differ. One thing still needs a look: readFileBytes should keep the same semantics, empty bytes on failure. The assertions that expect the running updater to match OldUpdater depend on it, and so does the snapshot comparison of directory trees. If it warned or failed the test on a missing file instead, snapshot() would behave differently.

No new test is needed. The existing install() rows for Installed, for the other results outside RunningMissing, and for TargetIsFolder already pin the byte-for-byte comparisons. They should pass unchanged once the build links the support code into this test target. The build target for this test may need the support sources added, which I still have to check.